The stress driver can now be told to run on exFAT with `--kind exfat`, but nothing tests that run from start to finish. The existing stress tests only cover the FAT kinds. I want a test that runs three exFAT cycles, once on an image file and once on a loop device, and then checks the result. The cycle count must be reported, the copied entry must be listed with its attribute, the copy must match the source byte for byte, and fsck.exfat must find the volume clean. exfat-fuse, an independent reader, must also read the same bytes. If exFAT regressions aren't caught this way, they can reach real drives unnoticed.

The stress-driver tests already run the driver with `--device` and `--cycles`. They check the "运行计数=" counter and the "readed entry=c:\usb_dest_file.rar Attr = 20" line, compare usb_dest_file.rar with readed.rar, and run fsck on the image. I will add one more TEST in the same style that passes `--kind exfat` and loops over two targets: the plain image file "drive.img" inside the Workdir, and a loop device created with `losetup -f --show`. The image is a 160 MiB sparse file. The source file is a little over 3 MiB, (3u << 20) + 777 bytes, so its size is not a whole number of clusters.

Loop devices need root and losetup, so I check have_loop_devices() once. When they are missing I print a notice and skip only the loop pass, so the image-file pass still runs. losetup's output ends in a newline, which I strip before using it as the device path. I detach the device before the rc assertion so that a failed run does not leave a loop device behind. fsck runs against the backing image in both passes, through a fsck_exfat_clean helper that probably already exists or needs adding to the support code.

For the check by an independent reader I use the exvol helpers from the exFAT volume header: have_fuse_and_loop() and FuseMount, which mounts the image and reads a file from it. When FUSE or loop devices are unavailable I print a message and continue rather than fail, because the rest of the test is still meaningful. I prefer a real third-party mount to re-reading the file through our own engine, since our own engine could share the bug it is supposed to catch. The test therefore pins down four things: three completed cycles, the entry listing, byte equality on the host and through FUSE, and a clean fsck.